The form-file fuzz target only checks that a resaved form loads and saves back to the same text. It should also catch a saved form that holds a control character other than CR or LF, and generated code that contains a NUL. Both would produce broken files for users.

Right now loadAndResave loads a form from arbitrary bytes and gets its text from savedText. It then parses that text again and checks that a second save gives identical text. Round-trip stability says nothing about what the text holds. A stray control byte, such as a NUL or escape carried over from the fuzzed input, would round-trip unchanged and pass. Code generation is never run on these forms, so nothing checks that it emits clean source from odd property values.

I want to check the saved bytes directly: any byte below 0x20 other than '\r' or '\n' fails, and the failure carries the saved text. Tab counts as a failure too. That is strict, and I need to confirm the writer really never emits tabs. Next I run generateCode with CodeGenerator::forLibrary(library) on just this form, using default GenerateSettings and designer.ui. If it succeeds, I turn each of main, forms, events and header into text with sourceText and look for QChar(0). A generation failure is skipped, not flagged. Both checks come before the reread, so the existing round-trip assertion stays in place.